Several audio interface test fixtures each write out the same setup by hand. Each spells out the attribute list of a one-element number parameter with the shared "audio.paramcvt" converter. Each builds a new editor root with a notify server, an event bridge and the engine slot pointer. Each declares the interface client connector and client pair, and some repeat parameter bridges. The copies are starting to drift, and every new fixture adds another. I want this setup to live once in the common fixture base, so that the individual tests only state what is specific to them.

Right now every fixture that talks to the engine repeats four things. It spells out the "audio:param" attributes element-size 1, converter, min-values, max-values and def-values. It creates the editor CObject, calls initRoot, gives it a new CNotifyServer and attaches the event bridge on the current thread. It sets "BaseConnectorRootPtr" to the engineSlot pointer and turns the result into an error string. It also lists the "interface-client-connector" plus "audio:interface-client" pair, which reads its group names from "plugin.modMain.group-names". The UI param fixture also has its own bridge() helper for "ui:param-bridge" elements.

I'll move these into the shared fixture base as protected static helpers, plus one member helper for the editor root. That means a number-parameter builder that takes name, min, max, default, extra attributes and an optional converter name defaulting to "num". Extras go after the range and default, so the order in existing definitions stays as it was. It also means a builder returning the connector and client as a vector, with the connector type as a parameter, because the presets fixture uses "test:noting-connector" instead of the default. The bridge() helper moves up, and the root builder returns "" or the linking error. The root builder takes the editor pointer by reference and the event bridge as arguments instead of reaching into subclass members. This is because editor and eventBridge seem to be declared in the derived fixtures, while engineSlot is reachable from the base. That inference is worth a check before I rely on it.

The base file now needs to include Core/CNotifyServer.h and Platform/ThreadId.h. The presets, array and UI param fixtures switch to the helpers. In the UI param fixture, number() becomes a thin wrapper that adds visual-name and is-single-group, and type registration moves into its own method. Anywhere else that still builds an editor root by hand probably deserves the same treatment.

There is no behaviour change, so the existing tests are the check. They should pass unchanged. That confirms the generated elements and the error path out of root creation match what each fixture built before.